kestra-web and kestra-upsd each handle their server log and their connection cap in their own way. Only kestra-web logs each kind of message at most once a minute and scrubs control bytes from it. Only kestra-web keeps its connection count under the process's open-file limit. kestra-upsd logs an accept failure once until an accept succeeds again, and nothing stops its connections from using up the file limit. Both servers should log and cap connections the same way. kestra-web's own tests should then cover only its HTTP answers.

Today the web test file checks three things. The first is the HTTP answers. The second is the `ServerLog` kind limiting: one line per kind per minute with the time and a "kestra-web:" prefix, control bytes turned into '?', and the oldest kinds forgotten beyond `kMaxKinds`. The third is `ConnectionsWithinFileLimit`, which lowers the soft `RLIMIT_NOFILE` and expects the cap from `ServerLimits{}` to come out as follows: 1024 gives 960, 2112 and 4096 give 2048, and 65 and 64 give 1. The server keeps `kFilesBesideConnections` at 64 in an anonymous namespace. It returns the wanted count when the limit is infinite or unreadable, and 1 when the limit is at or below 64.

I am moving both pieces out of web into shared code so that upsd can use them. The log becomes a shared `ServerLog` that takes the program's name, so upsd's lines read "kestra-upsd". Its rate-limited write gets its own name, separate from a plain write. upsd needs plain writes for notes such as the cap note. The file-limit cap moves to a common header. It takes the count of files kept beside the connections as an argument and hands back a note to log when it lowers the cap. I could have left the cap in web and had upsd call into it, but upsd has no reason to depend on the HTTP server.

Once these move, this test file no longer owns those behaviours. I drop the two tests together with `<sys/resource.h>`, `web/http_server.h` and `web/server_log.h`, and reword the header comment so it covers only the HTTP replies. The same cases should live next to the shared code. Those tests need to cover the program-name prefix, the once-a-minute window at 59 and 60 seconds, control-byte scrubbing, the kind-eviction count of `kMaxKinds` + 2 lines, and the rlimit table. The rlimit cases still have to skip any soft limit above `rlim_max` and restore the original limit afterwards. I still need to check whether a shared test target exists for them or must be made.

Other code has to follow. The web server's calls change to the limited write and its constructors take the shared log type. The upsd tests build the log with "kestra-upsd". upsd's server caps `maxConnections` at construction and logs the note if there is one. Accept failures go through the limited write, which replaces the `acceptFailed_` flag.